The helper-process interface is a raw byte stream, so every caller frames, reassembles and size-checks messages itself. A crash is only noticed once the helper's output closes, which never happens if something the helper started still holds that output. Ending the program can wait up to a second per helper, and helpers inherit the program's standard streams. I want a helper spoken to one whole message at a time, each answered by one, with oversized answers reported. A crash should be noticed at once. The program should end promptly and never wait on anything a helper starts.

Today HelperProcess offers Write, which pushes bytes to the helper's standard input, and Read, which appends whatever its standard output has and reports kEnded only when that output closes. The hosted vendor wraps requests with vp::Frame, keeps a received buffer and pulls messages out with TakeMessage, tracking too_long itself. The POSIX destructor closes the input and then polls the output for up to 1000 ms, draining it. A helper whose library starts another process leaves that process holding the pipe, so a crash is not seen as an end. The same inheritance keeps the program's shutdown waiting on it.

I am moving the contract to messages. Send hands over one message and returns false when the helper is gone or the message is longer than any it takes. An empty message tells the helper to end. Receive waits for the answer to the last message sent and returns it whole. It adds kTooLong for a claimed answer longer than any message, and reports kEnded as soon as the process itself has ended, whatever its children hold. Putting the framing at this level means the vendor host no longer reassembles or bounds bytes, and a fake only scripts a result and an answer. The destructor tells the helper to end and waits at most 50 ms before ending it, so the program ends soon after its report. Ending returns "still running" rather than an empty string, so a message built from it reads sensibly. The header also has to say that a helper inherits only its channel, with standard streams on the null device, and that it dies with the program.

Both platform implementations need rewriting to this contract, along with hosted_vendor and its tests. Tests should cover each result separately: a whole answer, a cut-short one, an ended host, a timeout, and too long. Each must end the library exactly once and report kVendorFailed, while a whole answer still returns its value.